When a port is a network address, opening it can stall for the whole connect time-out while the window shows nothing. The user can't tell whether the program is hung. The link status line should say it is connecting to that address before the open starts, whether opening at startup or after changing COM settings.

Both Get_COMs_information and change_COM_Setting build the "COM%d" device name and go straight into OpenComConfig. For a serial device that returns quickly. For a network address the connect may take its full time-out, and during that time the link status line still shows whatever it showed before. Link_show only repaints after the fact, so it doesn't help here. I'll call a new Link_show_connecting(gvCOM) just before each OpenComConfig call. It lives beside Link_show in the link status module, so this file only needs to include that header.

That function writes "Connecting to <address>..." and paints it at once, because the open blocks the event loop. For a plain device it does nothing, so serial users see no change. If the open fails, the existing error path still fills gvCOMs_error, and the later status update should replace the connecting text; that needs a check. A test should open a network port that doesn't answer and confirm the message is visible during the wait. It should also confirm that a serial port shows no message.